When branding is written, the project's logo is read more than once, and its change key uses a SHA-256 hash. A large logo makes this slow. The logo should be read once per branding write and checked cheaply. The test should also check that no launcher icon is rewritten when nothing changed, instead of checking only two.

Today writeBranding reads project.logo to copy it into app/assets. LauncherIcons::writeAppIcons then reads it again to build the change key, which hashes it with SHA-256 through hashOf. sourceOf reads it a third time when icons are due. For a big logo that is repeated I/O plus a cryptographic hash, and the key only has to tell a changed logo apart. I'll add an overload of writeAppIcons that takes the bytes writeBranding already read, and make sourceOf take those bytes instead of the writer. The key will use qHash with a fixed seed plus the byte size. The one-argument writeAppIcons stays for standalone callers and reads the logo itself. Because it is now overloaded, ScaffoldService::writeAppIcons can no longer pass it by name and needs a lambda. A missing logo or empty asset still means no logo.

The test currently snapshots only the favicon and the mdpi Android icon. I'll have it record the inode of every file from iconFiles. Then a second writeBranding with no changes is pinned down as rewriting no launcher icon at all, and a failure reports which icon.